Opening a pair whose files run to hundreds of pages makes the pair view slow, because every shared stretch is marked on its own. The shared stretches should still be marked in both texts, but showing a long pair should stay quick.

Today each side's shared stretches are probably marked as one selection per stretch, held in the text edit's extra selections. On a long text that means a great many selections for the editor to carry, and that is likely where the time goes. I'd rather mark paragraph by paragraph as the text is laid out, with a syntax highlighter. That leaves extra selections free for the current stretch, so markStretches becomes markCurrent. It also means laying out each side's text with the file reading, off the window thread.

A highlighter sees one block at a time, so I need a free function in the header. It cuts the side's spans to a character range, counted from the range's start. It relies on spans being ordered by start and not overlapping, and I'll state the order in the comment on spans(). That ordering lets me binary-search for the first span that ends after the paragraph begins.

A span that straddles a paragraph edge must be clipped on both ends. A span that ends exactly where the range begins must be left out, as must a range that falls in a gap or past the last span. The test should pin down these cases.